Two spots in this Windows exit-code reporter look odd and invite "cleanup" that would break it. The shellapi.h include sits after windows.h for no stated reason, and the `whole` expression is wrapped awkwardly. The order should be explained and the line rewrapped to match the formatter, without changing behaviour.

The program writes the exit code Windows reports into a report file, formatting it with snprintf into a small buffer. It then calls WriteFile and sets `whole` only if n is positive, the write succeeds, and `written` equals n. It returns the code on a full write and 124 otherwise. The include of shellapi.h comes right after windows.h. That order matters because shellapi.h depends on declarations from windows.h. An include sorter or a tidy-minded reader could swap them and break the build. A short comment saying the order is deliberate is a better guard than relying on a blank line or on memory.

The `whole` expression currently breaks after the WriteFile call and continues with a hanging indent. I am rewrapping it to break after the `=` so the whole condition sits on one continuation line, which is probably what the project's formatter produces at its column limit. Only whitespace and a comment change, so the program behaves the same and no test needs to change. It is worth checking that the formatter leaves both spots alone afterwards.